Record field tables still spell each attribute as two loose numbers, a group and an element, while the rest of the element code is moving to a single tag value. Field definitions should take a tag like everything else, so attributes are written one way and cannot be mixed up.

Today RecordField is an aggregate carrying name, member, a raw uint16_t group and element, and matchingKey defaulting to true. Callers elsewhere (QueryKey, GenerateTextTag, FindTag, MetaElementVR) now take a Tag, so every field table would have to split tags apart by hand. I give RecordField a constexpr constructor taking the name, the member pointer, a Tag and an optional matchingKey that defaults to true. I keep group and element as stored members, so existing reads of field.group or field.element still work. I add Attribute() to hand back a Tag for the newer Tag-taking calls. Dropping the in-class default on matchingKey is fine because the constructor now supplies it. The extra header include is needed for Tag.

Aggregate initialisation with four brace values no longer works. Every field table has to be rewritten to pass a Tag, which probably means a constant from the tag list. A field with no attribute keeps (0000,0000), and I note that in a comment. A test should check that Attribute() returns the tag passed in and that matchingKey defaults to true. It should also check that these tables stay usable at compile time.